A record window can open its recordset only once, when it loads. Some windows build their query from a choice made inside the window, such as the voting window filtering units by building. Those windows need to reopen their data and rebind their boxes after that choice changes, without reopening the window.

Today Form_Load does everything in one inline block. It gets the shared connection and opens m_rs, either through the settings' apertura callback or through Recordset::open. It logs any failure under "Form_Load ". It then builds m_binder, binds each field, records the field name as the database spells it, and applies the lengths. A subclass cannot run this again. The voting window's apertura captures a shared palazzina string, so changing the building only matters if the open runs again.

I will move that block into a private apriRecordset that takes the procedure name for logging and returns whether it opened. Form_Load then calls it. I will add a protected riapriRecordset that resets the progress text, reopens, refreshes the status line and the background panel, and returns the result.

On reopen, the binder must be reset before the recordset, because the boxes are still bound to the old one. A failed open must leave both null instead of keeping the stale recordset. A subclass that held on to the old recordset has to release it before calling. A test should reopen with a changed building and check that the boxes show the new rows. It should also check that a failed open leaves no recordset and logs the error.